Rename the per-axis entries of a DATSET item from "specs" to "terms" across the codebase. Each entry is one XDIR..ZORIG word attached to a referenced feature, and "spec" is vague next to other spec-like things. The rename must keep parsing, checking and alignment behaving exactly as they do now.

The struct for one DATSET word, holding an `Axis` and an `origin` flag that marks xORIG rather than xDIR, is called `DatsetSpec`. Both `DatsetItem` and `AlignmentItem` keep a vector of these named `specs`. In `alignFrame`, the code loops over each item's specs twice. The first loop marks origin-setting items. The second fills `c[index(s.axis)]` from the feature location. Each entry is really one term of the item's axis list, so I am renaming the type to `DatsetTerm` and the member to `terms`. This is a rename only. I am not adding an alias or keeping the old name, because a half-renamed state would be more confusing than what we have now.

Every user has to change together: the struct definitions, `parseDatSet` (including its empty-list error check), the checker's duplicate-axis loop, the interpreter that builds `AlignmentItem` from `item.terms`, and both loops here. The compiler will catch anything I miss. The existing DATSET parse, check and alignment tests should pass unchanged. No new test is needed beyond confirming that error messages such as "needs an axis or origin (XDIR .. ZORIG)" are unchanged.